Opening a file for reading takes a bare name, even though callers have just enumerated that file and already hold its full entry. I want the read to be opened from the enumerated entry itself, so the file read is the one enumerated. A directory entry should still give no file handle.

Right now OpenFileForReading takes a const char* name. When gBeyondProcessDir is set it opens the file with CreateFileW on ExtendedPathInCurrentDir(name), and otherwise with CreateFileA on the name. On INVALID_HANDLE_VALUE it returns kNoFile. Every caller I know of has just run FindFirstEntry or FindNextEntry and holds a FindEntry, so passing a name loses the link to the enumerated entry. I plan to rename the function to OpenEntryForReading and have it take FindEntry*. Inside, it uses entry->name on both paths, and the CreateFile flags stay as they are. I could keep the name overload beside the new one, but that leaves two ways in. Directories already fail at CreateFile without FILE_FLAG_BACKUP_SEMANTICS, so I don't need an attribute check. I'll note that in a comment.

Callers have to switch over. The header declaration and any other users still need a look. The deep-tree test has to keep its first entry intact. That means calling FindNextEntry into a separate FindEntry, since that call can overwrite the one we still need. It then opens bottom.txt through the entry. For the directory case, the test gets the entry with FindFirstEntry using kFullDetail. It asserts the directory attribute is set and expects kNoFile back.